Today every keyed .DAT file is its own SQLite database. A program that updates several keyed files in one logical step gets one commit and one log sync per file, and a crash between them can leave some files changed and others not. I want all keyed files in a folder to live in one store, so that a transaction spanning them commits atomically and costs a single sync. Opening a file, its layout check, durable and non-durable modes and Sync should behave as before. The store must still reject databases that are not ours.

Right now `OpenSqliteStore` takes a .DAT host path and opens that file as a database, read-only if asked. It reads the format marker and the layout from `kvb_meta`, switches to WAL unless read-only, and sets synchronous=FULL. It then prepares get and put statements against a single `records` table. `CreateSqliteStore` refuses an existing path, builds `kvb_meta` and `records` with the layout row, and unlinks the file on failure. One connection equals one keyed file, and `Begin`/`Commit` on that connection cover only that file.

That is the root of the problem. A multi-file update runs as separate SQLite transactions with separate commits. There is no atomicity across them, and each one syncs its own log. Keeping a database per file and coordinating commits over them would still mean several commits and several syncs. So I am putting every keyed file of a folder into one database in that folder. A catalogue table maps each file's name to its canonical layout, and each file gets its own table named after it. I am splitting the class in two. The store owns the connection, transactions and durability. A per-file table object owns its prepared get/put statements and reads its layout from the catalogue; it returns `kNoStoreTable` when the name is not catalogued. I am changing the format string and application id so that an old per-file database is never mistaken for a new store. I am also adding a cheap header check for "SQLite format 3", probably so that the upgrade code can recognise old-form .DAT files.

Table names come from file names, so I quote them as identifiers, doubling embedded quotes. I refuse names SQLite reserves ("sqlite_" prefix) and the two catalogue names, comparing without regard to case as SQLite does. `CreateTable` drops any existing table of that name first, so a leftover from an interrupted run is replaced. I refuse it inside an open transaction because it runs its own BEGIN/COMMIT. Creating the catalogue happens under BEGIN IMMEDIATE, and only if `sqlite_master` is empty, so two processes creating the store at once don't collide. Opening without create when the store file is absent gives `kNoStoreTable`. A missing folder gives `kMissingFile`. A database without our `kvb_meta` gives `kNotOurs`.

Transaction state gets subtler with a shared connection. SQLite will not change synchronous inside a transaction, so `SetDurable` records the request and applies it when the transaction ends. If that switches durability on, it also syncs, so earlier relaxed commits become durable too. I track whether a non-durable commit has happened, so `Sync` checkpoints only when needed and never mid-transaction. A failed COMMIT may leave the transaction open, so I roll it back. A failed Put inside a transaction can make SQLite abort the transaction by itself, which I detect by autocommit being back on. A Put outside a transaction is itself a commit and, in non-durable mode, marks the log unsynced. The destructor rolls back anything still open before closing.

Callers change with this. The header now describes the folder store. `KeyedFile` opens a table in a shared store, which the other changes get from a per-folder cache, and checks a stub .DAT. It takes read-only from the stub's write permission, since the store connection itself always opens read-write. An upgrade path moves old per-file databases into the store. I still need to check every other caller of the removed `CreateSqliteStore` and of the old `OpenSqliteStore` signature.

Tests should cover several cases:
- Two tables written in one transaction either both commit or both roll back.
- Quoted and reserved names behave as intended, including case variants.
- `CreateTable` inside a transaction is refused, and re-creating a table empties it.
- `SetDurable` during a transaction takes effect at its end.
- `Sync` after non-durable commits checkpoints.
- Opening a folder without a store, or with a foreign database, gives the right codes.